The seed generator for the fuzzing corpora has nothing for grdpeaks. The store, map, console and startup targets each get a corpus of starting inputs, but grdpeaks gets none, so its fuzzer starts from nothing. It has to discover on its own what a well-formed grid file looks like, and also how to combine options. I want make_seeds to also write a "peaks" corpus. It should hold small, valid grid files with real peaks in them, under several map types and line endings. Some should use varied command-line options, and some should come with and some without an experiment file, so that fuzzing reaches grdpeaks' real code paths early.

Today make_seeds writes four corpora: store, map, console and startup. Each comes from a function in the seeds namespace that builds encoded inputs, all but console's from the bundled Example. From the other seed functions, the inputs look like this: arguments separated by \x01, then a \0, then file contents, with a second \0 before an optional experiment file. Nothing covers grdpeaks, so I add peaks_seeds, declare it in the header with a comment, and call it from main next to startup.

A grid file has to parse, or every seed dies at the reader. So I build one in mapconv's layout. The title is padded to 51 characters and ends in the map type. Next comes a cell line with 10 Å edges and 90° angles, then the divisions as three %4d fields, then one value per line in the loop order i, j, k. I need a real peak to find, so each value is the sum of two Gaussians, one at (0.25, 0.25, 0.25) and one at (0.75, 0.75, 0.75), so the map also keeps the inversion image. For DELF maps I subtract 1, which gives negative values for the hole search. Values are printed with %.9g so they read back as finite. Line endings alternate between "\r\n" and "\n" to exercise both. Sizes 8, 6 and 5 keep the inputs small.

The seeds cover a plain run, --holes with --count 1 on a DELF map, --group with "P -1", --json to "-" together with --csv plus an experiment file, and out-of-range values (--min-sigma=-1, --count=0) on a PTSN map. Those odd values are meant to reach error paths early. I build the strings with std::string literals so the embedded \0 bytes are kept. A test could check that each seed decodes and that the grid part reads back through read_grid_file with N1×N2×N3 values.